The edge-bar test on X11 drives the virtual server by hand. It uses its own raw XTest calls to click and its own XGetImage code to read a pixel from the root window. The other end-to-end tests already have a shared "user at the keyboard and mouse" helper for this. This test should use that same helper, so that input and screen reads behave the same way in every test and the duplicated low-level Xlib code goes away.

Today X11EdgeBarTest has two private routines. One is rootPixel, which runs XGetImage on DefaultRootWindow, reads one pixel with XGetPixel and masks it to 24 bits. The other is the click in OnTopInTheAccentColourAndClickThrough: a fake motion to (300, 2), a press and release of button 1, then XSync. These need Xutil.h and the XTest extension header in this file. The shared testing::User helper already wraps a display connection to the virtual server. I plan to give the fixture a User member. rootPixel becomes a one-line call to user.rootPixel, cast to QRgb, and the click becomes user.click(300, 2). The two X headers go, and the header that declares User comes in. Xlib.h stays, because the test still uses Display, XEvent and XCheckTypedWindowEvent to watch the window below.

I still need to confirm that User actually has rootPixel and click with these meanings. rootPixel should return the 24-bit RGB value and 0 when the read fails. click should warp the pointer, then press and release, then sync, so that waitFor can see the ButtonPress. If either is missing, I add it to the helper rather than keep a local copy. Opening a second display connection for User is fine, since it connects to the same server. The existing assertions stay as they are: the blended colour is not white, and the ButtonPress arrives at x 200 in the window below. Those pin down that the move is behaviour-neutral.